The test main's guard, which refuses to run more than one test per process and points the user to ctest or a single --gtest_filter, is heavier than it needs to be. It has a constructor, a private member and a temporary string in main only to carry the program's base name into the message. I want the same behaviour, message and exit status with less ceremony, in line with the plainer style the other test files are moving to.

Today main copies argv[0] (or "test" when argc is 0) into a local std::string. It then passes a pointer just past the last '/' to the OneTestPerProcess constructor, which copies it into the private program_. The copy means nothing dangles, but the reader has to check that, and the listener carries a public/private split and an explicit constructor for a single field. I'll make it a plain struct with a public std::string. main will allocate it, assign argv[0] or "test", and erase everything up to and including the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so erase removes nothing. That matches what the old pointer arithmetic aimed at, though it added npos to the pointer before the + 1, which C++ leaves undefined.

I'm not adding a constructor that takes a std::string. Setting the field directly is shorter, and the listener is only built in this one place. OnTestProgramStart keeps its selection-and-repeat check, message text and std::exit(1) exactly as they are; only the member name changes. Ownership still passes to gtest through listeners().Append. To check it, run the binary with several tests selected and confirm the message names the bare program name. Running a single filtered test should still pass.